The idle benchmark carries its own private helper for reading the thread's CPU time. Other benchmarks probably need the same measurement to tell a waiting loop from a spinning one. That reading should live once in the shared bench support code, so every benchmark measures it the same way.

Today this benchmark defines ThreadCpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double, and the file includes ctime only for that call. Main reads it before and after RunFor(kIdle) to find the CPU seconds spent during the idle window. The logic is fine. The trouble is where it lives: a second benchmark that wants the same check would have to copy it, and the copies could drift.

I'll move the function as-is into bench_support.h next to Seconds, as an inline function, with a short comment on its purpose. The ctime include goes there too. Here I drop the local copy and the ctime include, and call bench::ThreadCpuSeconds. The body stays exactly the same, so the measured numbers don't change. I should check that no other file still has its own copy that would now collide or should switch to the shared one. No new test is needed. The benchmark should still build and report the same CPU figure.